If a number is still being typed into the attribute pane's volume row when the main window closes, it should count as entered and be saved. It should not be committed late, while the frame is already being torn down. Today that late commit reaches a frame that is half destroyed. The program should close cleanly, without toolkit warnings, whether or not Return was pressed.

The frame header declares m_wndAttribute as a plain wxWindow pointer, so the frame can't call anything specific to the pane. When the window closes with an edit still open, the property grid's editor commits as it loses focus during the frame's destruction. By then OnPropertyChanged and the refresh timer's UpdateAttributes work on a frame that is no longer whole. I want the pane to get a call, LeaveFrame, that stops the refresh timer, commits the editor through CommitChangesFromEditor and clears m_pFrame. UpdateAttributes and OnPropertyChanged then return early whenever m_pFrame is null.

The frame calls LeaveFrame in OnClose, before SaveCustomState, so the typed value gets saved. It calls it again in the destructor, right after stopping the status timer, for paths that skip OnClose. A second call returns at once because m_pFrame is already null. For the frame to call this, the member has to become a CAttributeWnd pointer, with a forward declaration in the header. The existing volume test should become parameterised: one case presses Return and the other leaves "35" in the editor when SIGTERM arrives, and both expect no Gtk-CRITICAL, Gtk-WARNING or assertion output.